Asset loading only works reliably on POSIX systems. On Windows, asset and archive paths with non-ASCII characters are not opened correctly. Loose files, keyed archives and saved PNGs should all accept UTF-8 paths on every platform, so that projects in such folders load and save.

ReadAssetFile first tries the archive lookup and then falls back to the loose file. It checks the path with std::filesystem::is_regular_file on the raw char pointer and opens it with std::fopen. On Windows both of these read a narrow string in the active code page, not as UTF-8, so paths with non-ASCII characters probably fail or point at the wrong file. The archive lookup and the PNG writer have the same problem, and the archive code also relies on dirent, strcasecmp and stat. I want one small OS file layer that takes UTF-8 and handles the platform details once. Patching each call site with its own conversion is what I want to avoid.

Here I just swap in os::IsRegularFile and os::OpenFile and drop the <filesystem> include. The null check still runs before the path is used, and the chunked read loop stays as it is. The archive lookup and PNG saving switch to the same helpers, and the Windows root case is handled there. A test should read a loose asset from a directory whose name has non-ASCII characters. It should also check that a missing path or a directory still returns false with the byte vector empty.